Folders whose names are not valid UTF-8 are mishandled across the app. When the user reveals such a folder in the file manager, the URL sent may name a different path or none at all, and the fallback folder may be wrong. Revealing and falling back to the parent folder should work on the folder's exact on-disk bytes.

Today `reveal` builds the ShowItems argument with `QUrl::fromLocalFile(path).toString()`. `fallbackFolder` trims trailing slashes, then takes `QFileInfo(clean).absolutePath()` and wraps it with `QUrl::fromLocalFile`. Elsewhere, paths are now kept so that bytes which are not UTF-8 round-trip through the QString, and are converted to disk bytes by `folderpath::toBytes`. A plain `fromLocalFile` treats the QString as text, so those bytes are probably not preserved in the URL. `toString()` in its default form may also leave characters decoded. I switch both places to `folderpath::toLocalUrl`, which the model test round-trips byte for byte, and send the DBus argument as `toString(QUrl::FullyEncoded)`. That way the file manager receives percent-escapes of the real bytes.

For the parent folder I avoid `QFileInfo` and do plain string work: take everything before the last '/'. If the only slash is at index 0, or there is no slash, I use "/". This keeps the encoded bytes untouched, and "/a" gives "/". A test should check that `fallbackFolder` returns the parent for a path with a stray 0xFF byte and for a trailing-slash path.